The color sort benchmarks no longer build against the reworked sort and kernel interface. The kernel's partition result now names its split point differently, the slice sort takes only the elements and returns nothing, the kernel has no counting entry any more, and the sort no longer reports a depth. The pass-counting benchmark still needs to report three numbers for every sort: elements touched by partitions, by the slice sort and by the counting sort. These numbers must stay deterministic and the same for every kernel, because they are how we compare the work each sort does.

Today the benchmark wraps the fastest kernel in a counting kernel. Each entry adds the number of elements it is given to a total in `touched` and then forwards the call. There are three wrapped entries: `partition`, `sort_slice` (with `bit` and `depth`) and `sort_by_counting`, and the last two return depths. The kernel interface has moved on. `ColorKernel` now holds a name, a support check, `partition`, `sort_slice(base, n)` and `count_changes`, in that order. `Parts` reports `split` instead of `lows`, and `sort_color_keys_with` returns void. So `counting_sort_slice` becomes a void forwarder of `(base, n)`, and the kernel's initializer list is reordered to match.

The harder part is `touched.counted`. The kernel no longer does the counting, so there is nothing left to wrap. I could count inside the sort itself, but that would put benchmark concerns into library code. Instead I use the sort's published rule. Every part larger than `slice_limit` for which `sorts_by_counting(size, differing)` holds is sorted by counting. The partition already reports both parts: the lower part is `split` elements with `lower_differing` bits, and the upper part is `n - split` elements with `upper_differing` bits. So after forwarding the partition, `counting_partition` checks those two parts against the rule and adds the sizes of those that qualify. The strict `size > slice_limit` matches the precondition in `sorts_by_counting`'s comment. One caveat: the whole input at the top level is never produced by a partition. If the sort counts it directly without partitioning first, this tally misses it. That probably needs a look against the sort's entry path before I trust the counter for narrow inputs. Iterating over a braced list of two pairs also requires both pairs to deduce the same type, so `split` and `n - split` must share an integer type.

Beyond that there is small tidying. The `platform/file.h` include moves into sorted order. `slices_of_size` uses `element_at` to find the start of each slice instead of computing `3 * at` by hand. The comment on `Touched` gains a clause saying that it also adds up those parts each partition leaves that the sort's rule hands to the counting sort.

To check the result, I run the pass-counting benchmark with each kernel and confirm that partition, slice and counted totals are identical across kernels. I also want an input whose keys span few bits, so that `counted` is nonzero, and I check that `slice` plus `counted` stays within `n` times the number of sorts.